When a backup copy is running and the user drops another folder on the panel, that second drop waits its turn. Leaving through the tray's exit item already cancels the waiting drop. Two other ways of ending do not. A restart from the style menu lets the waiting drop start, so it then runs beside the next instance. When the desktop session ends the program, the waiting drop can also still start. In every way the program ends, the copy under way should finish, the waiting drop should never start, and the event loop should end.

Today the window has three ways to end while a drop waits in the queue behind a running copy. The tray menu exit is already covered: its test shows the copy to `Big_bak` completes with 10 files, `Small_bak` never appears, and the source file `Small/g` stays put. `ARestart` sets `m_closed`, writes the restart script, pumps events, and then hands off to the process control for release, start and exit. Nothing in it tells the drop dispatcher to stop taking queued work. The session-end path in `main` quiets the notifier and calls `FormClose()`, which writes settings and nothing more. So on a restart or a session end, the waiting drop is still queued and can start once the running copy finishes. In the restart case that means it copies files while the next instance is already up.

The fix is to close `m_drops` in both paths. In `ARestart` it goes right next to `m_closed = true`, before the script is written and before the next instance starts. For the session end I don't want to put the close straight into the lambda in `main`. A test couldn't reach it there without copying the wiring. I'll add a window method, `sessionEnds(bool programEnds)`, next to the other ways out of the program. It calls `FormClose()` and then closes the drops only when `programEnds` is true. `main` then calls it instead of `FormClose()`, and the notifier quieting around it stays as it is.

`FormClose()` itself looks like the obvious place for the close, but it is the wrong one. A session that only asks the program to save (`programEnds` false) goes through the same write, and there the program keeps running and its queued drops must still run. That flag is the edge case that matters. The restart path also must not rely on the close happening later inside the exit. By then the next instance may be running, so the close has to come first.

The existing test becomes data-driven over the three endings. The tray exit is `MenuItem7` with no notices and no restart steps. The style restart is `Theme1`; it shows the restart notice "スタイル変更を有効にするためプログラムを再起動します" and records release, start, exit. The session end raises `SIGTERM` with no step name. It relies on a `SessionEnd` built in the test the way `main` builds it, which probably maps that signal to a program-ending session. Instead of checking that the notifier showed nothing, I compare `notifier.texts()` with the expected list, so the restart's notice is pinned down exactly.

To check the restart steps in this test, I need the recording process control that two other test files each define privately. I'll move it into a shared `RecordingProcessControl.h`. The two copies differ. One records the start with program and working folder, plus a note when a panel is still open. The other records a bare "start". The About test's expectation then has to change to the fuller "start %1 in %2" built from `fixture.executablePath()` and the common folder. The panel-control test passes `true` to the constructor. What that flag switches in the shared class I still need to settle when writing the header, given the two copies' different start records.

The test should pin down that, for each ending, the running copy completes, the dropped folder is neither copied nor moved, and the event loop ends before the deadline. It should also check that the notices are exactly the expected ones, and that the process steps are the full restart sequence for the restart and empty for the other two.